Removing a file durably always flushes its directory, even when the file is empty. Empty files, such as the one a change creates just so it has something to lock, are treated as missing anyway. That makes the flush wasted work on a common path. Only skip it where a resurrected file is harmless.

Right now RemoveFileDurably calls env->RemoveFile and, if that succeeds, always calls SyncDirectory on DirectoryOf(path). That way a power loss cannot bring the deleted entry back. The flush is costly, and for an empty file it buys nothing. An empty file, like the one a change creates only to have something to lock, is treated as missing, so if it reappears after a crash nothing reads it as meaningful. My plan is to record before removal whether the file is empty, using env->GetFileStatus and checking status.size == 0, and to skip the directory sync in that case.

The status has to be read before RemoveFile, because afterwards there is nothing left to stat. If GetFileStatus fails, I treat the file as non-empty and keep the sync, so the durable path stays the default. The return value and error handling of RemoveFile stay the same.

A test should check three things. Removing a non-empty file still syncs the directory. Removing an empty file does not sync it. A failed removal returns its error without syncing either way.

It is probably worth checking that the readers really do treat an empty file as absent.